The image-effect renderer tests have grown overlapping checks. Several tests pin down the same behaviour that neighbouring tests already exercise, sometimes through a lower-level helper and then again through the full render. The suite is slower to run and harder to read than it needs to be, and fixtures carry extra detail that only one redundant test uses. I want these tests trimmed to the cases that add real coverage, with shared fixtures reduced to what the remaining tests need. Behaviour must not change, and every effect (pixelation, magnifier, backdrops) must still be meaningfully tested.

The ImageEffectRenderer tests check most effects at two levels. One level calls a helper directly: makePixelatedImage for the block averages, backdropFrame for the per-style corner radius and shadow flag, and the magnifier sample computation. The other level renders the whole effect and probes pixels. This file is one of several test files I am pruning together. The sibling suites get the same treatment: merged PNG round-trip tests, fewer stitch overlap cases, and no artefact-writing export test.

For pixelation, there is already a test that the grid has one block per eight points or part, and a meanColor helper that compares rendered output with the source average under a rectangle. pixelatedImageAveragesEachBlock checks the same averaging on a hand-built crop. It also checks that a null crop gives no value. So I can probably drop it, but I still need to confirm that a render-level test covers the averaging. I also want to know whether the null-image case is tested anywhere else, or whether I accept losing it.

For the magnifier, clampsTheSampleToTheImage is the only reason the Magnifier fixture paints a second black square at (18, 18). It uses focus (0, 0) and expects that square to appear near the lens centre once the sample is kept inside the image. The clamping itself is already tested at sample level by magnifierSampleIsTheFrameOverTheZoomKeptInsideTheImage, so the rendered version repeats it. Once that test goes, the second square has no purpose. I remove its fillRect and update the fixture comment so it describes a single square centred on (52, 52). I have to check that no remaining Magnifier test depends on the corner square. showsTheFocusEnlargedTwoPointTwoTimesInsideTheRing uses focus (52, 52) and probes within the frame at (150, 50, 88, 88), so it should not. drawsNeitherLensNorRingWithoutASample compares against source() itself, so it stays consistent whatever the fixture holds. Both densities in the parameterised suite still apply.

backdropFramesPerStyle lists the radius and shadow for each WindowBackgroundStyle. It sits right above a backdrop(style, density) helper, which probably drives rendering tests that already show the rounded corners and shadow for each style. Asserting the raw constants adds little beyond pinning numbers that those renders depend on anyway. I should confirm that those render tests really cover every style, trimShadow included, before deleting it.

I am not changing any production code, so success means the trimmed suite still compiles, runs at both densities, and passes. I also want to grep for includes or helpers that only the deleted tests used, such as anything referenced only by the pixelation test. In another file this pruning has already left QDir and QFontDatabase unused, and they come out. No new test is needed. The point is that each remaining test pins one distinct behaviour.